Today the FluidSynth path can only silence everything at once, so stopping one way of playing also cuts off notes sounding on other channels. It should be possible to release a single channel, ending its notes and lifting its sustain pedal, while other channels keep sounding.

FluidRenderer::apply handles noteOn, noteOff, sustain, program, releaseAll and tune. releaseAll loops over every played channel, lifting CC 64 and turning the notes off. Nothing releases one channel. So when one voice or playing mode stops, the only option is to kill all of them, which also ends notes another channel is still holding. I'm adding a releaseChannel kind to FluidEvent, placed next to releaseAll. It does what releaseAll does for a single channel: fluid_synth_cc(synth, channel, 64, 0), then fluid_synth_all_notes_off. The pedal has to come up first, or held notes would keep sounding under sustain.

The test plays middle C on channel 0 and the G a fifth above on channel 4, then releases channel 4. After 0.5 s for the release tail, it takes one second of output and checks that the C's magnitude is more than 100 times the G's. That shows the released channel has gone silent and the other is still sounding. Callers that emit this event still need a look.